The editor's spectrum view cannot draw an equaliser's frequency response, because the dynamics engine has no way to report what a product's filter chain does at each frequency. The editor needs those curves for any catalog id and for a given set of control values and sample rate. It must be able to ask from its own thread, without touching a running engine. The curves must match what the product actually designs. Products that are not equalisers should return no curves.

Today DynamicsEngine is built from a catalog id and holds the running product in a variant. processBlock takes control values through ParameterIntake and visits the active product. A file-local trait, hasTwoBuilds, detects an optional static member by name. Nothing computes a response curve, so the editor has nothing to draw. Reaching into a live engine from the editor thread would race with audio processing. What I want is a static DynamicsEngine::response that depends only on its arguments.

I'll mirror hasTwoBuilds with a hasResponse trait keyed on Product::response. Equalisers get that member from the SectionEqualiser frame, which designs from the same sections() and levels() the processor uses. That keeps the drawn curve identical to what is heard. To dispatch, responseOf folds over dynamics::Products, compares each Listed::catalogId until one matches, and uses if constexpr so products without a response compile cleanly and yield empty ResponseCurves. I use a ProductTag carrier rather than instantiating products, because some may be costly or may not be default-constructible cheaply. A fresh ParameterIntake built from buildDynamicsDescriptor(catalogId) clamps the values and fills defaults exactly as processBlock does. sampleRateOrFallback with dynamics::fallbackRate handles an unusable rate the way prepare probably does.

The edge cases are an unknown catalog id and a non-equaliser id; both give empty curves. For the equalisers, bandGains is passed through so that dynamic bells can show their current gains. Tests should pin down three things. An equaliser's curve should match a measured sine response of processBlock at a few frequencies. A compressor id should return no curves. Non-finite values should be treated as defaults.